The TLS test server builds its throwaway PKI with its own copy of the key and certificate-issuing code. That code almost duplicates the helpers the client's certificate-chain tests already use to make chains at test time. Two copies drift apart, and fixes made in one are missed in the other. I want the test server to make its CA, its untrusted CA and its server identities with the shared chain helpers. The certificates it produces should stay as they are today, and the chain tests should keep producing exactly the certificates they produce now.

Today the test server carries its own deleters for EVP_PKEY and X509, a newKey that only makes P-256 keys, an addExtension, and a newCertificate. The certificates newCertificate issues have serials counting up from 1, run from an hour ago to 30 days from now, and are signed with SHA-256. A CA gets a critical CA:TRUE basic constraint and keyCertSign,cRLSign key usage. A server certificate gets CA:FALSE, a serverAuth extended key usage and a single DNS SAN for its name, with no key usage extension. The chain helpers already have newKey(keyKind), an issue() driven by certificateWanted, and their own addExtension. So this is two implementations of one job.

I can't simply call issue() from the server yet for two reasons. First, newKey and issue sit inside the chain file's anonymous namespace and aren't declared in its header. Second, issue() always gives non-CA certificates a "critical,digitalSignature,keyEncipherment" key usage. If I switched over as it is, every server certificate would quietly gain a key usage it never had, and that changes what the TLS tests are exercising. Hardcoding "no key usage" into issue() would break the chain tests instead.

So I'll make key usage a field of certificateWanted, KeyUsage, next to ExtendedKeyUsage and with the same rule: an empty string means no extension. Its default is the current string, so serverCertificateFor and the chain tests come out unchanged. issue() adds the extension only when the string isn't empty. Both newKey and issue move out of the anonymous namespace, and addExtension moves into it so it stays file-local. The header gains their declarations and a comment on what a CA certificate gets and which wanted fields a CA ignores.

On the server side, a small pkiCertificate(name) starts from serverCertificateFor(name), clears KeyUsage, and sets ValidSeconds to 30 * kDay + 3600. The helper's start is an hour ago, so that probably ends the validity 30 days from now, as before. I want to confirm that ValidSeconds is counted from the start of validity and not from now. The CAs go through the same function with isCA true. For those, issue() uses its own CA constraint and usage and ignores the wanted usages and names, though the CN probably still comes from the name. The local lambda is renamed from issue to server so it doesn't shadow the shared function. The x509v3 include goes, and the server includes the chain header.

Some differences remain. Serials now come from issue's counter, which starts at 1000, and the chain tests and the server share it. That keeps serials unique within a run, which is all the tests need. pkeyPtr and x509Ptr now come from the shared header, so I need to check that they are declared there with equivalent deleters. I also need to check that the server's build target links the chain helpers' source, since it now depends on symbols with external linkage from it. The chain file's die() keeps being used by addExtension inside the anonymous namespace.

The existing TLS tests are what should pin this down. A trusted server for the release host must still validate against the written CA file. The wrong-host certificate must still fail on its name, and the one from the untrusted CA must still fail on trust. I'd also check that a server certificate carries no key usage extension while a default certificateWanted still carries the digitalSignature,keyEncipherment one. That keeps any chain test that asserts on key usage unaffected.